Several tests fork a copy of the test program that waits forever and is only killed by an explicit call at the very end of the test. When an assertion fails early, such as a failed fork check or a failed size check, the test returns before that call. The child is then left waiting and never reaped, and later runs inherit the stray processes. Every forked child in these tests should be ended and waited for however its test finishes, whether it passes, fails an assertion or returns early. Failure messages should still report the right process id.

Right now `forkWaitingChild` forks, and the child sits in `::pause()` forever. The tests `OnlyLiveRunsOfThisProgramCount` and `ARegistryAnotherUserCouldChangeIsNotUsed` call `endChild(same)` after all their checks. Between the fork and that call there are several `ASSERT_*` checks. A gtest assertion failure returns from the test body, so the kill and `waitpid` never run. The cleanup depends on reaching the end of the function, and that is the bug. The `OtherInstance` helper in the start-up tests has the same shape: its child is only killed and reaped inside `wasAsked()`, and the `ASSERT_GT(o.pid, 0)` loop runs before that.

I could sprinkle cleanup before each assertion or switch to `EXPECT_*`, but both are fragile and weaken the checks. Tying the child's life to an object is simpler. I'll replace the function pair with a `WaitingChild` struct whose `pid` member is initialised by `::fork()`, so the fork happens before the constructor body runs. In the child, the constructor body never returns, so no destructor runs there. The destructor kills with SIGKILL and waits. It skips `pid <= 0`, which covers both a failed fork (-1) and the child side (0). Copying is deleted so two objects can't kill and reap the same pid. Both tests then read `same` from `child.pid` and drop their trailing `endChild`. The `QProcess other` cleanup stays as it is; its own destructor probably handles the early-return case, but that still needs a look.

`OtherInstance` gets the same destructor and deleted copy. Because `wasAsked()` already kills and reaps, it must set `pid = -1` afterwards so the destructor doesn't signal a pid that may have been reused. That has a side effect in `EveryOtherRunningInstanceIsAskedToComeForward`. The streamed `<< o.pid` is only evaluated after `wasAsked()` has run, so it would print -1. I'll copy the pid into a local before the call and stream that instead. The aggregate brace initialisation of the array still has to compile with the copy constructor deleted, and it probably does under guaranteed copy elision, but I'll confirm.

There is little to assert directly. The existing tests must still pass. A useful manual check is to force an early assertion failure and confirm that no paused child of the test binary survives the run.